The windows each build their own 8-point Arial control font, and some windows also spell out their own user-facing messages. The library window has its own copy of both: the font and the "file could not be opened" text. The result is duplicated setup that can drift between windows. The library window should use the same shared font and message text as the other windows, so they look and read the same.

Right now the LibraryWindow constructor makes a QFont for "Arial", sets its point size to 8, and applies it with setFont. OpenLibrary writes out the German warning "Datei konnte nicht geöffnet werden!" inline whenever ReadVehicleFile fails. The management window, drive window and vehicle editor carry the same font code, each in its own form, and the vehicle editor even keeps a local ControlFont helper. I am moving those into a shared fonts module. The library window should use that module as well, not keep a local copy.

So I include fonts.h and call ControlFont() in the constructor. The inline warning becomes FileNotOpenedText(), probably from the shared messages module. I still need to confirm that this file's includes actually bring in that function. Nothing changes in behaviour: the font is still 8-point Arial, and the message wording has to stay exactly the same. A test should check that the window font is Arial at 8 points and that a failed read still shows that exact warning and returns nullptr.